The folder index benchmarks compare the lookup against a memchr baseline that reads each index file forward from the start in fixed blocks. The lookup no longer reads that way. It now reads from the end of the file, with reads that start at one size and grow up to a limit. The baseline therefore measures different I/O from the code it is meant to bound.

Two things are wanted. First, the baseline should read exactly as the lookup does. Second, there should be a reference for the cheapest possible full scan, one read of the whole file, so that a lookup that finds nothing can be judged against it.

Today `BM_MemchrPass` does all of its work inline. It opens the file through `Platform::Current()` and gets its length, aborting if either step fails. Before that it allocates one buffer of `kFolderIndexBlockSize` bytes, and it walks forward from offset 0 in steps of that size. Each read is followed by a memchr for a NUL byte before the handle is closed. The header comment describes it as the fastest search that reads every byte, next to `BM_Straightforward`. That claim held while the lookup also read forward in fixed blocks.

The lookup now takes a `FolderIndexReadSizes` with a `first` and a `largest` size. The tests and the fuzzer now pass `kFolderIndexReadSizes` where they used to pass a block size. As a result, the forward fixed-block pass no longer describes the lookup's reads in either direction or size.

I will move the pass out of the benchmark body into the bench helpers, next to `FindStraightforwardly`. The new `ReadBackwardsAndScan(path, sizes)` starts at the file's length. Each step reads the smaller of the current read size and the remaining position, then moves the position down by that amount. After each read, the size doubles until it reaches `sizes.largest`, and the buffer is allocated once at `sizes.largest`. A short read aborts, where the old code aborted only when a read returned nothing. The loop stops early if a NUL turns up, but the generated index files probably hold none, so every byte is read.

A backward pass is only a floor for that particular read pattern. It cannot show whether the pattern itself costs anything. For that I am adding `ReadWholeAndScan`: one read of the whole file and a single memchr over it. The `BM_WholeReadMemchr` benchmark registers it with the same record counts of 10000, 100000 and 1000000 and reports in microseconds, like `BM_MemchrPass`. The aim is that a lookup which finds nothing stays within twice its time. Both helpers return whether a NUL was found, and the benchmarks pass that result to `DoNotOptimize` so the scan cannot be optimized away.

Both new benchmarks call `CountBytes` the same way as the others, so their throughput figures are directly comparable. The header comment also has to change. It should now list three references and say that `MemchrPass` reads from the end in the lookup's own reads.

These are benchmarks, so nothing here asserts anything. Still, I will check that both helpers read the full length of a generated file and return false on it. I will also check that a file shorter than `sizes.first` is read in a single short read rather than aborting.